When a tree or similar consumer walks a table with controls disabled, it applies a range, reads it, goes back to its parent's range, and so on. Today nothing pins down that a range applied again shows exactly its own records. An equality range, a range sharing its start or end with another, a range on Null keys, and one-field versus two-field keys must each yield their own rows. A range entered again after a post through the table, or after the engine changes rows directly, must show the new data rather than what was read before.

The equality-range tests already cover entering one-field ranges one after another through ApplyEqualRange with "OWNER_ORIGIN_ID;", and two-field ranges through kOwnerLinks. Walk turns a scan into a key string. What is missing is a case that mixes the range kinds in one scan under DisableControls. It should return to the same range repeatedly, the way a tree comes back to its parent's range between children, and it should do so again after the data has changed. If the table reuses anything for a range it has seen before, this is where it would go wrong. Whether and how it does still needs a look in the table code.

I want one test that lists the ranges alongside a WHERE clause saying what each one means. The ranges are =1, BETWEEN 1 AND 2, the pair (1,1), IS NULL, (1, Null), BETWEEN 0 AND 1, and =0. A SELECT on OBJECTS with that clause gives the expected names, so I don't have to hand-write sets that would drift from FillObjects. The row order within a range is not what this test is about, so I sort both sides before comparing.

To choose how to apply each range, I need to know whether its start and end are the same key. I compare by text and Null-ness rather than with Variant equality. VarToStr probably renders Null as empty text, and Null-to-Null comparisons are probably not plain equality, so a small SameTextOf helper checks both. A two-field equal key goes through ApplyEqualRange with kOwnerLinks and 2. A one-field equal key goes through "OWNER_ORIGIN_ID;" with 1. Anything else goes through SetRange.

The edge cases sit deliberately close to each other. =1 and BETWEEN 1 AND 2 share a start. BETWEEN 0 AND 1 and =1 share an end. (1) and (1,1) share a prefix. (1, Null) must not collapse into (1) or into (1,1). IS NULL must be its own range. walkAll visits range i and then range 0 after each one, so =1 gets re-entered after every other kind.

The writes come in two forms. First, I position on =1, Edit the NAME, and Post, then walk again. The renamed row must appear under every range that contains it. Second, the engine executes two UPDATEs behind the table's back. The first nulls OWNER_OBJECT_ID for the (1,1) rows, which moves them into the (1, Null) range. The second sets OWNER_ORIGIN_ID to 1 for the Null rows, which empties IS NULL and grows =1 and the two BETWEENs. A stale memory of a range's records would show up as a mismatch against the fresh SELECT. SCOPED_TRACE names the pass and the range so a failure says which one. The test needs std::sort, so the file needs algorithm available; I should check it is included.

The test should pin down that every range, each time it is entered, yields exactly the rows the SQL gives for its condition, in all three passes, and that EnableControls is reached. If the table currently passes this, the test guards any later reuse of range positions. If it fails, the table's range handling needs fixing alongside, and I'll look at how it keys a range it has entered before.